The window benchmarks each carry their own copy of the same setup. That copy is a dialogs stub that always answers Ok, plus a main that forces the offscreen Qt platform, creates the application and runs Google Benchmark. When one copy changes, the others drift. I want this listing benchmark to use one shared setup that all window benchmarks rely on, with no change in how it runs or what it measures.

Right now this benchmark file defines its own NoDialogs subclass of window::Dialogs, whose show() always returns window::button::Ok. ListingWindow holds one of those as m_dialogs. The main function sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other window benchmarks probably repeat this same boilerplate, and that duplication is what I want gone.

I'll move both pieces into a small support header in the benchmark directory, in a windowbench namespace. It will hold a NoDialogs class and a runWindowBenchmarks(argc, argv) function that does the environment check, the QApplication and the benchmark run. This file then includes "window_bench_support.h" and uses windowbench::NoDialogs. Its main just returns the helper's result. It no longer needs QApplication or "window/dialogs.h" directly, because the header brings in what it needs.

I chose a helper function over a macro so main stays visible and easy to read. The helper has to keep the rule that an existing QT_QPA_PLATFORM setting is respected. It also has to return 0 as the old main did. The benchmark build target probably needs the header on its include path. The other window benchmarks still need a look so they can switch to the same helper. The check here is that the benchmark builds and runs headless with the same registered arguments.